Signed installers carry a certificate table appended after the archive. The archive reader treats the whole file as the archive, so it does not find the trailer where the archive really ends. Its chain walks and member reads can also run into the certificate bytes. Reading should stop at the archive's true end, so that signed installers open and read correctly.

Today BeginChainWalk seeks to the end of the file itself and uses that size as file_size. It bounds header offsets, the header limit and room_for_data by that size. OpenArchive also looks for the trailer relative to the file's end. Once a certificate table (plus any padding) follows the archive, the trailer lookup lands on the wrong bytes. A member whose size field is too large can then read straight into the certificate. I'd rather the caller pass the archive's end into BeginChainWalk than have the walker work out bounds on its own. The reader then computes the bounds once at open time, stores them as archive_end, and uses that one value for the trailer lookup, the walks and ReadMember's clamp. It also means the walker no longer fails on a seek at start.

In this test file, every BeginChainWalk call gains the new argument. WalkFile passes file_bytes.size(), since a plain test archive ends at the file's end. The unreadable-file test passes a nonzero end, so the failure now comes from the first seek in NextChainEntry rather than from the begin step. It should still report CHAIN_READ_FAILED. A reader test should pin that archive_end stops short of the certificate table, with and without padding. It should also check that an oversized b.bin reads only up to that end.